The web console's event stream reports only the engine status. When a long job runs on another thread, such as sending a message by e-mail from the console, the browser cannot see what step it is on or how far along it is. The stream should also carry that progress (title, step, fraction), and a progress report should not resend the unchanged status.

Today the test for /api/events only checks that the status events follow the engine: the first event is the current state with "on":false, and switching status_ on brings "on":true. EngineStatus now keeps a progress title, step and fraction in its snapshot and offers SetProgress, which any thread may call. The test fixture's ConsoleHost forwards progress into status_.SetProgress. So the server side has to send a separate "progress" event when those fields change. My plan is for the test to extend the same thread: after turning the status on, it waits a bit and reports progress "Email", "Quit", 0.95. The client keeps reading until it sees "title":"Email".

The test should pin down the exact wire form: event: progress, then data with the keys fraction, step and title in that order and 0.95 as written. That means the server probably serialises with sorted keys. The test must also check that the progress alone does not produce another status event after the "on":true one, because the status and progress fields share one snapshot and a naive diff would push both. I'm renaming the test to cover both concerns and adding <thread> for the helper thread. A title of "" ends a report; the server's handling of that case still needs a look, but this test doesn't cover it.